The six table names ("version.dat", "countries.dat", "genres.dat", "tv.dat", "radio.dat", "video.dat") and the mapping from channel table to category are spelled again in several places. These include the package loader, the table writer, the folder reader and the synthetic test package builder. They can drift apart. Each name and the channel-to-category mapping should be defined once, and every user should draw on that.

At present SyntheticPackageEntries writes the version, countries and genres entries with literal names. It then walks a local array of name/count pairs, tv, radio and video, and gives them group ids 1, 2 and 3 from a counter that increments on each pass. The same names and group numbers also live in ChannelTableName's switch, in the loader's private kChannelEntries, and in the table folder reader and writer. If one of these is edited, tests built on this synthetic package could stop matching the real layout without anyone noticing. I want the names and the ChannelEntry table (name plus group_id, in package order) moved into the shared header next to kPackageEntries, and the loader's local copy removed.

Here I iterate the shared kChannelEntries by index and keep a parallel counts array of split.tv, split.radio and split.video. I take group_id from the entry instead of a counter. The counts array has to stay in the same order as kChannelEntries, which the header documents as package order. next_id still runs on through the three tables. A test should check that the synthetic package's entry names and order equal kPackageEntries, and that each channel table carries the group id its entry declares.